When a VXI-11 client asks for a very large read, the server produces the whole response in one go, up to the requested size. While that runs, other sessions get no service and a device clear cannot take effect. If the client times out or disconnects partway through, the server keeps producing output that nobody will receive. Large reads should be produced a piece at a time, and the work should stop soon after the reading client hangs up.

Today Produce asks m_host.Run to fill state.output up to state.outputAt + limit in a single call. DeviceRead passes the client's requested size as limit, so one huge request means one long uninterrupted Run, and nothing else happens until it returns. The fix is to cap each Run call at state.output.size() plus a fixed kOutputChunk, or at the original bound if that is smaller. The existing loop, which repeats while state.Unsent() is below limit, then advances the work one chunk at a time. Between chunks other work presumably gets a turn, though how the host and the other sessions are scheduled still needs a look. I am not changing the limit semantics themselves, because the read still has to return up to the requested amount.

Each pass of the loop also checks whether the reader is still connected. For that I add PeerOpen to CServerConnection. It does a zero-timeout poll for POLLRDHUP, retries on EINTR, and returns false if anything is ready. If the peer has gone, Produce breaks out of the loop. The reader argument defaults to nullptr, so other callers keep the old behaviour, and only DeviceRead passes &link.Connection(). After a break, the existing HasWork cleanup still runs.

A test should check two things. First, a read far larger than one chunk still returns the complete response. Second, if the client closes mid-read, production stops instead of running on to the full limit.